The tally window tests still build a few expected values from plain C string literals: the QStringList items in several QCOMPARE checks, and the " - STICK" / " - stick" suffixes appended to the drive mount point. These rely on implicit conversion from const char* to QString. Everywhere else in the file, expected text is written with QStringLiteral. The project probably wants its tests to compile with implicit ASCII-to-QString conversion turned off, and to read consistently. These spots should build QString values explicitly. What the tests check must not change.

Most assertions in this test class already compare against QStringLiteral values, for example the heading texts and the "3 names" title. A few do not. The expected student list ("Cruz Cy", "Lee Ann", "McDonald Ann"), the exercise lists ("Ethics = 60", "Logic = 90", "Logic"), the list left after the delete-key removal, and the two drive entries are all written as braced lists of bare literals, or as a QString plus a bare literal. Each of these compiles only because Qt converts const char* to QString implicitly.

That implicit conversion is the problem. With implicit ASCII casts disabled, which is probably the goal here, a QStringList built from brace-enclosed char literals will not compile. Nor will QString's operator+ with a const char*. Lint tools that flag these conversions would also point at exactly these lines. The fix is to wrap each literal in QStringLiteral. Then every element is already a QString, and the concatenation becomes QString + QString. The expected text stays identical, so the assertions check the same thing as before.

I could change the Items helper to return something else, or compare against a joined string. Either would alter what the tests express and touch shared helpers for no gain. Wrapping in QStringLiteral matches the style the file already uses, so I'll stay with it. The mount point case needs some care. mount_point comes from platform::PathToQString and is already a QString, so only the suffix needs wrapping, both for the original-case form and after toLower(). Some of the longer QCOMPARE lines get re-wrapped to fit the line width once the literals grow.

Some places still pass bare literals, such as Contains(fixture.ReadData("Data.mxo"), "Cruz Cy") and the "Cruz Cy=" check. Whether those are a problem depends on the signatures of Contains and ReadData, which probably take std::string or char-based types rather than QString. That still needs a look before I decide they can stay as they are. I'm not changing them here. Other test files probably have the same pattern and may need the same treatment. In the tutor fixture, the local QList<QUrl> in Drop is being renamed from urls to files. That is purely a name change, and the dropped URLs and the events sent stay the same.

No new test is needed. The existing expectations (list contents, counts, headings, the drive entries, and the status bar prefix) must pass unchanged. The real check is that the file compiles cleanly with implicit conversions off and that the suite's results are the same as before. If any assertion changes outcome, I have altered a string by mistake rather than just its construction.